Closing a stream socket loses data today: the worker closes abortively (linger on, 0 seconds), so bytes still waiting in the send buffer are dropped and the peer sees a reset. The component's LingerOnOff and LingerTimeout are only stored and never reach the worker. A close should write the queued bytes and end the connection in order, bounded sensibly for slow readers, with linger on and 0 seconds still abortive. A connect that hangs must also be cancellable by a close. Destroying a socket inside its own event handler must be safe. A slow name look-up must not block the application's setters.

Right now the worker defaults to wsLingerOn with a timeout of 0, and the component's comment admits the linger fields are stored only. Every stream close is therefore abortive. WM_ICS_CLOSE calls OpClose, fires session closed and moves to wsClosed, whatever is still queued in BufList. On connect, OpConnect resolves, calls CreateAndConnect, and only then SetNonBlocking, so the connect itself blocks the worker loop. A close request posted meanwhile sits in the queue until the OS gives up. ResolveStep holds SettingsLock across the protocol, port and host look-ups, so a getter or setter on the application's thread waits behind DNS.

I want the default to become wsLingerOff, with the component handing its own LingerOnOff and LingerTimeout to the worker on each Connect, Listen and Dup. An orderly close first drains the send buffer on the worker thread with no lock held. It waits for writability via poll. For linger off or not set, I bound the wait by a fixed constant of 5000 ms. For linger on, I bound it by LingerTimeout seconds, and 0 stays abortive. Before closing, pending input is read and dropped, since closing with unread input would reset the connection anyway. A close that finds the state already wsClosed, because the peer closed or a write failed, must not report session closed twice. So I put the end of a session in one place that does nothing when already closed.

For connect, I could put a timeout on the blocking call, but that still leaves a close waiting. Instead I make OpConnect non-blocking: it returns whether the outcome is known, the loop watches for writability, and a completion step reads the result from the socket. A close while the connect is pending aborts it with ECONNABORTED and "connect failed", so callers see a failed connect rather than a silent drop. Connect must also be refused with "Socket already in use" while a connect, listen, dup or close request is still queued. I count those requests atomically and decrement them in WndProc. A connect stops counting as soon as its handling begins, so an outcome handler may reconnect. Messages posted by hand were never counted, so the decrement must not go below zero.

Detach on the worker's own thread currently closes at once, under the running handler of the old owner. I'd rather mark a pending release and finish it in Execute once the handler returns: release-close, then give the worker back to the pool. Resolution copies the texts under SettingsLock, resolves without it, and marks a result resolved only if its text has not changed since.

The lock story changes too. BufLock used to be held while a callback ran, and the stated order was BufLock then CloseLock. Now no callback runs under BufLock, and a write failure closes only after the cycle has let go of the buffer. FTryToSendPending and FAllSent are set and cleared under BufLock, so a Send either sees the wake-up pending or posts a new one, and Send posts under it, giving BufLock before the queue's lock. The header comments, the linger defaults and the component's linger documentation all need rewriting to match.

Tests should pin down several things. Queued bytes arrive before FIN with the defaults. Linger on with 0 resets. The drain bound holds against a non-reading peer. A close during a hanging connect yields ECONNABORTED. Connect is refused while a request is queued. A socket freed inside its own handler does not crash. Setters stay responsive during resolution. To widen the race windows I'll add empty-by-default test hooks before Send's lock, after the OS close, and during resolution.